The interpreter's inner loop is slower than it needs to be. Every instruction reads and writes the global instruction pointer in memory. Every dispatch also spends tests on the built-in-routine prefix, on a missing table entry, and on the two end-of-run conditions. Speed now depends on that loop. I want the hot instructions to run with noticeably less overhead per dispatch. Programs must produce the same results. Unknown opcodes must still end the run with an error, a stop request must still end it, and the instruction pointer must be correct once the run ends.

Today `run_loop` does everything through `g_ip`. It fetches `*g_ip++` and compares the byte against `OP_BUILTIN`, in which case it reads a routine number and maps it to `BUILTIN_BASE + n` masked to a byte. It then loads the table entry, returns `STATUS_ERROR` if the entry is null, and calls a `void()` handler that again reads and advances `g_ip`. Afterwards it tests `g_runState` for `RUN_IDLE` and `g_status` for anything other than running, as two separate branches. Because `g_ip` is a global that every handler can change through a call, the compiler has to store it before each call and reload it after. That memory round trip on every operand read is the main cost, and the extra compares add to it.

My fix is to give the hot handlers the instruction pointer as an argument and have them return where execution goes on. The loop keeps it in a local, so it can live in a register. The operand readers in the operands header change with this: they take `ip` by reference, and the condition handlers return `ip` or `ip + JUMP_SIZE`. I could instead switch to a `switch` or computed gotos. But the code is already built around a 256-entry table of function pointers, and changing the handler signature keeps that shape while removing the global traffic.

Not every handler deserves the rewrite. Print, input, read, restore, pause, cls and all the built-in routines walk lists, draw or wait for keys. For those I keep the old `void()` form as a `SlowHandler` and wrap each in a template that stores `ip` into `g_ip`, calls the handler, and returns `g_ip`. Their bodies stay untouched, and any jump they make through `g_ip` is still picked up.

To drop the per-instruction tests, I fill the table with a `no_handler` entry that calls `run_fault(STATUS_ERROR)` instead of leaving nulls. `OP_BUILTIN` gets its own entry, which reads the routine byte and dispatches again through the table with the same mask as before. The two end conditions fold into one branch by combining them with a non-short-circuit `|`. Only on exit do I write `ip` back to `g_ip`, and I return `STATUS_END` for a stop request, otherwise `g_status`.

There are edge cases to settle. An unknown opcode used to return `STATUS_ERROR` straight away. Now it goes through `run_fault` and the common exit, so if a stop request arrives at the same moment, `STATUS_END` wins. I need to decide whether that ordering is acceptable. `OP_BUILTIN`'s own slot used to be empty, and now it holds a handler. I still need to check whether any routine byte, after `(BUILTIN_BASE + n) & 0xFF`, lands back on that slot. Previously that case hit a null and ended the run. The `static_assert` that `BUILTIN_BASE + 31 < HANDLER_COUNT` stays. The little-endian `get_num` and `set_frame` in the operands header are part of the same effort and also need a look.

Tests should pin several things. Existing programs must give identical output and status. An unassigned opcode, including OP_STOP and OP_ENDPROG, must end with `STATUS_ERROR`. Each built-in routine number 1 to 31 must reach its routine. A stop request must yield `STATUS_END`. `g_ip` after the run must point behind the last executed instruction. Slow handlers must see the correct `g_ip` and have their jumps honoured, and a jump from a fast handler must continue at the target.